The settings loader and saver currently keep their own copies of the display kinds (read-only, hidden, system, archive), the jump list and the filter list. The main window then has to copy these into and out of its settings struct. These values really belong to the main window's model, which should own them. The settings file should only read into them and write them out. The settings tests need to keep working under that split. They should still check every value a load gives back, and save from the same kinds of state as before.

At the moment SettingsValues and SettingsSnapshot each carry ShowReadOnly, ShowHidden, ShowSystem, ShowArchive, a JumpList and a fixed array of filters. LoadSettings fills those fields and SaveSettings reads them. Form1Model::Close copies them field by field from its settings into the snapshot. The header is now changing so that LoadSettings takes a separate struct of references to the model's DisplayKinds, JumpList and FilterList. SaveSettings takes the three as extra arguments. The settings structs keep only what is the file's own: the geometry and the start or listed directory. The test fixture in this file still builds and returns plain SettingsValues and SettingsSnapshot, so it no longer compiles against that shape.

I don't want to rewrite every test to juggle four separate objects. Instead I'll add two test-only aggregates. One inherits SettingsValues and DisplayKinds and adds a JumpList and a FilterList for loading. The other does the same with SettingsSnapshot for saving. Small helpers then pass the object itself as both the values and the kinds, plus its two list members. Because of the inheritance, existing tests that write s.ShowHidden, s.JumpList or values.FilterList[5] keep working with only a type rename. The fixture's load, loadFrom and save switch to these types.

One thing to watch: the header now says jump entries are appended to the list as it is. A fresh aggregate for each load keeps that from leaking entries between loads. Round-trip tests should still pin down that the kinds and both lists come back equal to what was saved. The written bytes should still match exactly.